The UTF-8 to UTF-16 helper for Win32 W functions only takes NUL-terminated text, so it stops at the first NUL. The gateway now wants to build a started application's environment block in UTF-8 ("NAME=value\0" entries, then a final "\0") and hand it over as UTF-16. That needs a way to convert a counted run of bytes, embedded NULs included, while existing callers stay unchanged.

Today WideText passes -1 as the source length to every MultiByteToWideChar call: the first into the on-stack local_ buffer, the sizing call, and the heap fill. The system then reads up to the first NUL and counts that NUL in the output. That suits a path, but an environment block has a NUL after each entry, so only the first entry would convert. The process code is moving from a wide block built with GetEnvironmentVariableW to a char block that merges extra entries, so it probably needs this conversion. I add an int length that defaults to -1, so every current one-argument caller behaves as before, and pass it to all three calls.

With an explicit length the system adds no terminator. The header has to say that the caller counts the final NUL in length. A length of 0 returns early with get() left nullptr, the same as a null pointer. A test should pin down three things. A block with several entries should convert whole, both when it fits local_ and when it is long enough to need the heap path. A byte that is not UTF-8 should still become U+FFFD. A call with the default length should still stop at the NUL.